The main form builds and drives the shot chart itself. That covers the Speed/Energy toggles, the caption strip with the mouse read-out and spread text, the chart setup, and the incremental plotting with its count of drawn shots. All of it is mixed in with the port, table and settings code, so the form is large and the chart logic is hard to follow or test on its own. The chart area should become a self-contained piece that the form only places, feeds and translates. What the user sees and how it behaves must stay exactly the same.

Right now the form's CreateChart lays out the caption strip, two checkable toggles in a button group, a fitting label for the read-out, a spread label and a framed TNiceChart with all its settings. ShowChart decides whether to redraw from scratch or append new points. It redraws when asked, when FChartShots is at most 1, or when the series shrank. It returns early when nothing is new, and it draws a single shot as a level line by adding a second point at x=2. ShowSpread, RefreshChartReadOut and ChartHint sit beside it, and the header exposes every chart widget as a member.

I'll move all of that into a panel widget that owns its caption, toggles, labels and chart, and also owns the FChartShots bookkeeping, so the redraw rule lives with the chart it guards. The form keeps a single TChartPanel pointer under the old name pnlMiddleBottom. Recalculate hands it the series and the Redraw flag, and then asks it for the spread and the read-out. I could subclass TNiceChart instead, but that would leave the caption strip, which is tied to both the toggles and the read-out, stranded in the form.

The panel needs translated text without depending on the form. So the form gains a Translator() accessor returning a TTranslate, and the panel takes that together with the unit system in ApplyTranslation. ConnectHandlers must now reach the toggles through the panel, and any other code that touched lblChartText, lblSpreadText or chNiceChart probably needs a look too. Tests should cover four things: a single shot drawn as two points, appending after further shots, a full redraw when the series shrinks, and the Y-axis title following the checked toggle.